Under heavy NMEA traffic the monitor viewer is refreshed after every handled batch. Batches arrive far faster than anyone can read them, and each refresh lays the whole view out again, which wastes time. The viewer should be refreshed at a bounded rate, and the last batch must still show promptly.

Right now readQueue handles one time slice of queued lines, flushes the log, and calls m_host.refreshViewer() whenever anything was handled. With short slices and a busy link that means a full relayout per batch, and most of those are never seen. I want a minimum interval, RefreshMs of 20 ms, between refreshes. If enough time has passed since the last refresh, I refresh at once; otherwise I arm a single-shot timer for the remaining time, unless it is already running. A plain periodic timer would keep firing when the link is idle, and dropping refreshes outright would leave the last batch undrawn.

The edge cases are the first refresh, where the QElapsedTimer is not yet valid and counts as due, and a refresh already waiting when a batch comes in under the limit, which must not restart or extend the timer. A single private refreshViewer stops the timer, restarts the elapsed clock and calls the host. That way an immediate refresh also cancels any pending one.

The tests break because the final refresh can now arrive late. waitReady and sendLines have to wait until no refresh is pending, so the session needs to expose refreshPending(). A test should pin down that the last line is always shown in the end.